When a poly node's output is computed while some upstream evaluation along the way was passed through instead of properly evaluated, that provisional mesh is cached on the node and every later query keeps returning it. Only fully evaluated results should be cached, so repeated queries give correct geometry.

At present polyNodeOutput returns geomCache[0] if it is there. Otherwise it gathers the input geometries by family.input, runs family.evaluate and stores any non-null result in geomCache[0]. The scene keeps a passedThrough counter, which probably goes up whenever some evaluation is passed through rather than done for real, for example to break a cycle. A mesh built on such an input is only right for that one call, yet once cached it sticks.

I will read node.scene->passedThrough before gathering inputs and write the cache only if it is unchanged after evaluate. I use a counter snapshot and not a flag reset per call because evaluations nest: an inner poly node would clear a flag that an outer one still needs to see. Because the comparison also covers the input gathering, a pass-through deep upstream stops caching at every level. Error returns still cache nothing. Other geometry caches, such as those for deformers, probably need the same guard and still need a look. A test should query a node whose input goes through a passed-through evaluation twice and check that nothing stale is reused. It should also check that an ordinary node still gets cached.